Copying numbered paragraphs out of the rich text editor as HTML loses their numbering. Pasted elsewhere, they do not come out as an ordered list. The copied HTML should carry numbered lists as real ordered lists, and the document being edited must keep its own list formats exactly as they are.

Right now SelHTML just returns QTextDocumentFragment(cursor()).toHtml(). Our numbered lists are drawn by Wordlark. They are marked by the ListNumberStyle property that isNumberedList checks, not by a Qt list style that Qt's HTML writer understands. So the writer cannot emit an ordered list for them. The fix cannot restyle the lists in the live document, because that would change how the editor draws them. I instead copy the selection's fragment into a throwaway QTextDocument, with undo disabled. In that copy, each numbered list gets its Qt style from listStyleOf, and our property is cleared. Then I write the copy's HTML.

The plain path stays as it is for selections with no numbered lists. A check over the blocks from selectionStart to selectionEnd decides which path to take. The two helpers belong in the docformat module, since ODF and Markdown export probably need the same conversion. A test should select across numbered paragraphs and check for "<ol" and the later item's text. It should also check that the source list still reports isNumberedList afterwards.